Drawing the chart currently makes the document recompute its own model curve, so painting changes the document it only displays. The chart should hold a read-only view of the document and keep the curve it draws to itself. The pixel test should still check the curve ends.

Today TChartDrawing::DrawChart calls Data->ComputeModelCurve() whenever ModelValid is set, and DrawModelCurve reads Data->CurveLogRhoAt for each sample. A paint therefore has a side effect on the document, and Data cannot be const. I want the drawing to own a TModelCurve member, fill it with Curve.Compute from the document's layers and curve settings, and sample Curve.LogRhoAt. Then Data can become a const pointer. TPlaatje still edits annotations through the document, so it needs its own non-const Document pointer, set in SetData and used in InsertAnnotation, DeleteAnnotation and PlaceBox. It should not cast away const on Drawing.Data.

The pixel test in ChartPixels.LayerStaircaseAndModelCurve finds the curve ends through document.CurveLogRhoAt. That used to depend on the chart having filled the document's curve as a side effect of drawing. Now the test must call document.ComputeModelCurve() itself before it computes the expected end points. This also pins down that the chart's own curve matches the document's at its ends.